The test stub HTTP server reads every byte as soon as it arrives. A large upload therefore never backs up in the client's socket. That leaves one case untested: a slow server that takes longer to drain a request body than the client's idle time-out. In that case the client should keep going while its queued bytes are still leaving, and not report a time-out. Tests need a way to make the stub accept a connection's incoming bytes at a fixed, limited pace, set after the stub starts listening. Only connections accepted afterwards are affected.

Right now each accepted socket's readyRead is wired to readRequests, which appends socket->readAll() to the connection's buffer and parses requests from it. Both the kernel and Qt pull data in as fast as the client sends. Curl then hands the whole body to the kernel almost at once. Its callbacks fall silent while the socket drains, so the client's new send-queue check never gets exercised. To get real backpressure, every layer between the wire and readRequests has to throttle. The kernel's receive buffer has to be small, Qt has to stop reading ahead, and the stub itself has to consume at a set rate.

I plan to set SO_RCVBUF on the listening socket, because accepted connections inherit its receive buffer. This is also why the setting only works after listen(): before that there is no descriptor. The kernel may round or double the value, so I'll describe it as "about that size". Each connection records the pace when it is accepted, so existing connections keep reading everything. For a paced connection I cap the socket's read buffer at the pace and drive reads from a 10 ms QTimer instead of readyRead. With readyRead alone nothing would ever wait. The timer is parented to the socket so it dies with it. readRequests then reads at most the pace per call, and any leftover bytes wait for the next tick. The in-order answer logic stays as it is, and a zero pace keeps the current behaviour.

The test should upload an image large enough to outlast the time-out, with the stub reading 32 KiB per tick and a client whose time-out is 100 ms. The upload has to succeed. The connection count becomes two, because this client is not the shared one.